The CLI hard-codes the console's limits in its own files. The time-out ranges for --first-char and --inter-char and the 600-byte buffer size are each written out locally, separate from the protocol code. If the protocol's limits change, the CLI can silently drift and accept or reject the wrong values. The CLI should take these limits from the one place the protocol defines them, so the two always agree.

Today the CLI's main file declares FIRST_CHAR_MIN/MAX (1 to 50000) and INTER_CHAR_MIN/MAX (10 to 10000) in its anonymous namespace and feeds them to CLI::Range checks in AddChannelOptions. The commands header separately hard-codes CLI_BUFFER_SIZE as 600. These are copies of the console's own limits. Because they are copies, nothing ties them to the protocol layer. I want the protocol to own them, in a shared header under protocol/, which both CLI files include.

I'll delete the local constants and point the range checks at FIRST_CHAR_MIN_MS, FIRST_CHAR_MAX_MS, INTER_CHAR_MIN_MS and INTER_CHAR_MAX_MS. I'll keep CLI_BUFFER_SIZE as a name, but define it from FRAME_BUF_SIZE so the subcommands don't need touching. I'm not simply moving the old names: the _MS suffix makes the unit explicit for protocol code that may use them too. The shared values must equal the old ones (1–50000, 10–10000, 600), or accepted input changes without anyone noticing. A test should pin the boundaries: 1 and 50000 accepted for --first-char and 0 and 50001 rejected, and likewise 10 and 10000 for --inter-char with 9 and 10001 rejected. It should also check that CLI_BUFFER_SIZE is still 600.